The test data names the clearance document types QC01 and QC02 "工单清场记录单" and "工艺清场记录单". These should now read "工单清场单" and "工艺清场单". The manager tests that script validator answers and lookup dialogs, and the server-object test that reads MQ002 from the two-branch statement, all still expect the old names. They need to agree with the new names so the suite checks the names that vouchers and lookups actually show.

The validator test scripts an answer for CMSMQ query 08 with QC01/Y2 at field 0. The lookup-window test expects the second column of its single QC02 row, read through U, to be the type name. The server-object test compares MQ002 against the GBK-converted name through Utf8ToAnsi with code page 936. All three carry the longer "…清场记录单" form. Once the document-type names in the fixture change, probably in shared seed data elsewhere, these expectations fall behind. I update each to the shorter name and keep the code-page conversion in the server test as it is.

I leave "清场记录单" on the CMSMQ 38 QC01 row at field 11 alone. It is a different query and field, not the type name. MQ002B "厂内工单" and the other fields also stay as they are. The lookup test should still pin down the row count, the QC02 key, the dialog caption "单别查询" and the request text "CMSMQ 06 (4 rows)". That way only the name changes. I still need to search the rest of the suite and any fixtures for stray uses of the old names.